When one sound's wildcard points at a folder that cannot be listed, loading stops there and every later scene is lost. The folder may be a plain file, a symlink loop, or lack permission. Only the scenes built before it survive, and that scene's hotkey goes unbound. Such a sound should instead match nothing, while the rest of its scene and all later scenes load normally. A single bad folder should not cut an adventure short.

Right now Source::expandWildcard returns early only if the directory does not exist. Otherwise it walks fs::directory_iterator with the throwing overloads, so a path that is a regular file, a self-referencing symlink, or an unreadable folder throws filesystem_error. Adventure::load catches that and keeps only the scenes already pushed. So the faulty scene, everything after it, and that scene's hotkey all disappear. I could catch the exception per scene inside Adventure::load. That would still drop the rest of the faulty scene, and error handling would stay far from its cause. I would rather switch to the error_code forms. I construct the iterator with an error_code, advance it with increment(error), and stop at the first error. A missing folder is covered too, so the exists() check can go. entry->is_directory also needs its own error_code, because a looping entry would otherwise throw on the type query.

After this, the catch in Adventure::load probably only sees allocation failures, and its comment should say so. The test should build a folder with a file standing in for a directory and a directory symlink that points to itself. It should check that all three scenes load and that the 'b' hotkey maps to scenes[1]. The "file" and "looped" sounds should end up with a null sound, and a following "after" sound in the same scene should still get one.